The MIDI player tests are noisier than they need to be. Expected note lists are compared by spelling out `std::vector<std::string>` literals. The string-and-last-string check takes two separate assertions. `sameSound` compares decoded samples by hand, using frame counts and raw pointer arithmetic. The header comment is also wordy. Other sound tests in the project are being tidied the same way, so these tests should read in the same shorter style. The aim is to keep exactly what they check and to give clearer failure messages when a sequence differs.

Today the MIDI tests check recorded fades and view calls with `EXPECT_EQ` against braced `std::vector<std::string>` temporaries. Those temporaries have to be wrapped in extra parentheses so the macro parses them. When such a check fails, gtest prints two vectors and the reader has to find the difference by eye. `sameSound` decodes the WAV image, compares `frames`, and then runs `std::equal` over `2 * sound.frames` values starting at `sound.data`. That repeats by hand the stereo layout knowledge that the project's test support probably already holds.

For the sequences I'll switch to gmock's `ElementsAre`. It takes string literals directly and says which element or count differs, and it drops the parenthesised vector wrapping. That means including `gmock/gmock.h` and a `using ::testing::ElementsAre`. Writing a local helper that prints vectors would also work, but matchers are the standard tool here, and the sibling tests are adopting them in the same pass.

For `sameSound` I'll compare `test::pcmSamples(*decoded)` against `test::pcmSamples(sound)`. The patched-sample test is dropping its own `samplesOf` lambda in favour of the same helper, so the "samples of a PcmSound" logic will live in one place. The null check on `decoded` must stay ahead of the dereference. Comparing whole sample vectors also covers the frame-count check, because vectors of different lengths are unequal. I should confirm that `pcmSamples` returns the interleaved `2 * frames` values, so the comparison keeps its meaning. That header is probably already reachable through the shared test rig, but I need to check that it really is included here.

The two assertions on `currentString` and `lastString` can become one comparison of `std::pair<int, int>(st().currentString, st().lastString)` against `std::pair(17, 17)`. A failure then shows both values together. Extra parentheses are needed around the pair construction because of the comma inside the macro. The `notes.fades.empty()` and `size() == 3u` checks can stay as they are. Rewriting them with `IsEmpty` or `SizeIs` would add little.

None of the tested behaviour changes. Each matcher must keep the exact order and contents of the old vectors: "black 17", "tel_çiz", "mandal_at", "porte", "etiket" after the first key, "green 17" after its release, and the fade sequences "midi60", then "midi62", then "midi62", "midi52", "midi62" after `stopAll`. I'll keep the non-ASCII "tel_çiz" literal byte-for-byte so the matcher still compares it against the recorded `std::string`. The tests should pass unchanged, since they pin down the same plays, gains, fades and view calls as before.